The service headers now live under a subdirectory, and the include paths no longer reach them by bare name, so this test does not build. It should include them the way the rest of the project does. It should also stop tripping the static-analysis checks on loop-variable copies, so the lint run stays clean.

The test includes ServiceCore.h by bare name, which only works while every header folder is on the include path. The rest of the project is switching to paths qualified by component, such as service/ServiceCore.h, so this include has to follow. The lockout test also has two range-for loops over braced lists of string literals. In each, the element type is deduced as const char *, but the loop variable is declared as a by-value const QString. Every pass therefore builds a QString copy, and that is the kind of loop the analyzers flag.

I'll declare the loop variables as const char * to match what the lists really hold, rather than wrapping each literal in a QString. The attempt helper probably accepts them through the same implicit conversion it already relies on, but that still needs a look. Behaviour must not change. The identifiers and passwords stay the same, as do the five failed attempts and the 429 with auth.too_many_attempts for both the wrong and the correct password. The test itself pins that down.